Each time a key goes down or comes up, the piano action's resonators recompute every mode's shape and resonance emphasis. That costs a sine, logs and exponentials per mode per contact. Yet the strike position and the emphasised resonances are fixed per key once the action is prepared. The per-strike work should go away without changing the sound at all: every mode weight a key's contact leaves in a slot must be bit-identical to what a contact computed at the strike would give, at any sample rate. A test should guard that.

Today, `PianoAction::hit` builds a `Contact` with amplitude, duration, delay, roughness, position, resonances and a fresh seed, then calls `strike` on the bank. Inside `ActionResonator::strike`, every mode gets a mode shape from the sine of its wavenumber and phase at the position, floored at 0.45 of full, times its level. It also gets an emphasis from Gaussian bumps in octaves around each valid resonance. Only after that does the seed-drawn gain come in. For a given key, the position and resonances never change after `prepare`: the keybed and frame use none, the lever uses `leverResonances`, the hammer uses `hammerResonances`. So the whole shape-and-emphasis part is per-key constant work redone on every strike.

I'll split that part into a `makeImprint` on the resonator and add an overload of `strike` that takes a ready imprint. The plain `strike` keeps working by filling a scratch imprint and delegating, so other callers are unchanged and there is one code path for the weights. In `prepare`, `PianoAction` tables four imprints per key, one for each bank. `keyDown`/`keyUp` then pass the right one through a new `hit` overload. The seed drawing moves into a shared `contact` helper, so the order of random draws stays the same. Tabling per key fits better than caching per bank, because what varies is the key.

Some edge cases need care. Modes beyond `count` must be zeroed in the imprint. The playability check must run in both `strike` overloads. The imprint has to be computed in the same double arithmetic, because the test compares bytes, not tolerances. The imprint table also has to be rebuilt whenever `prepare` runs at a new rate, since the mode frequencies change with it.

The test should prepare at 44100 and 96000 and sweep keys in steps of 3. For each one it strikes via `keyDown`/`keyUp`, then goes through every active slot of every bank. For each slot it recovers the seed by multiplying the slot's `noiseState` by the modular inverse of 0x9E3779B1, which comes from a few Newton iterations. It then strikes a fresh computing resonator with the key's position and the bank's resonances, and checks two things: that `noiseState` matches, and that the weight arrays are `memcmp`-equal.